Reducing a long curve to one min/max group per screen column is slower than it should be when zoomed far out. The reduction works out the column for every single sample, even though a column can hold thousands of consecutive samples and its extent can be found from the column mapping directly. Drawing large traces should stay responsive, so the reduction should do work close to a plain min/max scan per column. The kept indices must be exactly the same as today, in the same order and without duplicates, for every column mapping, including degenerate and clamped ones.

Today `reduceToColumns` walks every sample from `first` to `last`, calls `map.column(k)` for each one, and flushes the first, min, max and last indices whenever the column changes. `ColumnMap::column` does floating-point work and a clamp to `kLimit`, so each sample pays for a mapping call and a comparison on top of the min/max update. When many samples share a column, nearly all of those calls only confirm that nothing changed. That per-sample mapping is the cost I want to remove.

Since the map is linear before clamping, the right edge of a column can be computed. Column `c` ends where column `c + 1` starts, at `origin + (c + 1 - offset) / columnsPerSample` in sample units, so flooring that gives a guess for the last sample in the column. Rounding in `column()` may not agree with that arithmetic exactly, so the guess can only be a starting point. I'll put this in a small helper in an anonymous namespace. It clamps the guess to the range `from`..`last`, moves forward while the next sample still maps to `c`, then moves back while the current one does not. The map stays the only judge of membership, so the grouping matches the per-sample version. After that the main loop just scans each column's range for min and max, then keeps the begin, the lower and higher of the min and max indices, and the end, using the same rule that skips any index not above the last kept one.

I thought about stepping through columns arithmetically without calling `column()` at all. But that would give boundaries that disagree with `column()` near half-integers and at the clamped extremes, and the output would drift from what the rest of the code expects. Using the estimate and then correcting it against the map keeps it exact at the cost of a few extra calls per column.

There are edge cases. If `columnsPerSample` is zero or the boundary is not finite, I fall back to `last`. With a zero scale every sample maps to one column, so the backward walk stops at once. When columns are clamped to `±kLimit`, the boundary lands far outside the range and is clamped to `last`, which is again correct. The outer cursor stays `int64_t` so `end + 1` cannot overflow when `last` sits at the top of the `int32_t` range. The old `std::array` flush goes away, and the `<array>` include with it. I'll also brace the single-line `if` that trims `last` to the values size.

A test should compare the result against a brute-force grouping that calls `map.column` on every sample. It should cover fractional and greater-than-one `columnsPerSample`, nonzero `origin` and `offset`, samples that sit right on a boundary, a zero or infinite scale, mappings that hit the clamp, `first` below 1, `last` beyond the values, and an empty range. It should also check that the kept indices are strictly increasing with no duplicates.